The free functions in the tamso namespace mix two naming styles. Some, such as ReadSecretKeyFile, ReadPublicKeyFile, ReadWholeFile, RunSign and ParseArguments, are PascalCase, while parseSecretKey, signDetached and inflateData are camelCase. The whole namespace should use camelCase so call sites read the same everywhere.

This file has two helpers, ReadSecretKeyFile and ReadPublicKeyFile. Each reads a file through ReadWholeFile, passes the bytes to parseSecretKey or parsePublicKey, and throws a std::runtime_error naming the file when the contents are not a base64 Ed25519 key. The behaviour is fine. The issue is only the names: they are PascalCase next to camelCase neighbours. I'll rename them to readSecretKeyFile and readPublicKeyFile. I'll also call readWholeFile, because its declaration in the data header is being renamed at the same time, along with unscrambleStream, inflateStream, loadDataFile and packDataFile. The error text and the thrown type stay exactly as they are.

A pure rename can only break the build, so nothing new needs testing here. The sign and verify commands, the JSON reader and channel publishing all call the old names, and they have to move in the same step, since leaving any caller behind fails to compile. This file's header declarations need the new names too, and I'll check for any other callers of the two key readers. The existing tests should just be recompiled against the new names. They should still show that a malformed key file throws with the file name in the message.